Opening a server database that is already fully migrated still tries to take a write lock. When another terminal is in the middle of a write, opening stalls or fails. Opening an up-to-date database should succeed at once, even while another connection holds a write transaction.

Right now `Migrate` walks every script in `migrations` and opens a `SqliteTransaction` for each one. Only inside that transaction does it check whether the work was already done. That check is there because another process may have migrated while this one waited for the lock. The result is that even a database with nothing to migrate asks for the write lock on every open. It then sits behind any other connection's `BEGIN IMMEDIATE` and probably ends in a busy error. `OpenServerDatabase` already has the file's `version` in hand before it calls `Migrate`, so I'll pass it in. Any script whose `number` is at or below that version gets skipped before a transaction starts.

I'd rather skip per script than drop the in-transaction recheck. The `version` read before the loop can be stale. Scripts above it still go through the locked path and recheck, so two processes racing on a real migration stay correct. Only the already-current case avoids the lock. The test creates a database, holds `BEGIN IMMEDIATE` on a second connection, and expects `OpenServerDatabase(file, OpenMode::Existing)` not to throw before it commits.